Today the shell's hooks for editors, list-window behaviour and per-entity display are each set through separate setters and holders. The race window's "Add New Car" button needs to reach the car editor, and it cannot do so cleanly. These hooks should live in one replaceable place that tests and production code both use. Then the race window can run the new-car command, and tests can reset everything at once.

Right now this cars panel test installs the real car editor through setCarEditor and clears it in cleanup with setCarEditor(nullptr). Other tests use setTeamEditor, setRaceEditor, setListWindowHost and shellHooks() in the same way. Each of these is a separate setter or holder. That scatter is probably why the race window cannot easily run the new-car command through the same path the lists use. I'm folding them into one Commands object reached through commands(), which has fields like editCar, editTeam, editRace, listViewMode, popupEntityMenu and per-kind entries. A whole reset is then just commands() = Commands{}.

In this file the change is mechanical. I include shell/Commands.h, assign the frmCar lambda to commands().editCar in useCarEditor, and set it back to nullptr in cleanup so no test leaks an editor into the next. The other tests and the benchmark need the same rewrite. A new test should pin down that the race window's "Add New Car" button opens the car editor, and that a car stored there can be named in the race's results right away.